The logic for the unit and reference-depth column headings of the compost protocol is copied in two places: the file-based protocol builder and the live readout grid protocol. When one copy changes, the other drifts. The Fahrenheit and reference-depth headings should come from one shared place so both reports always match.

In MakeProtocol, after the file labels are set, the code rewrites the QRTemp1..5 headings to "T%1[°F]" with 6 - i whenever ImperialUnits is set. If ShowRefDepth is on, it puts RefCaption into QRLabel6. Otherwise it blanks both QRLabel6 and QRLabel7. GridProtocol in the readout dialog holds exactly the same block. The form class already owns these label names and their defaults, so the settings-dependent adjustment belongs on TFQRKompForm as one method, and both callers should use it. I'll give it an explicit name that a builder calls, not fold it into the constructor. That way every label a caller sets still happens in the same order as today. Here, form is held as a more general form type, so I cast it to TFQRKompForm before calling. I should check that this branch always builds that type.

The same cleanup makes sense for the header rows that the Komp and Graph layouts duplicate, and for the company-line settings keys. Those move next to the form and the settings code. A test should build the form with ImperialUnits set and ShowRefDepth on and then off. It should confirm that QRTemp1 reads "T5[°F]" and QRTemp5 reads "T1[°F]", that QRLabel6 equals RefCaption, and that QRLabel6 and QRLabel7 are empty when the reference depth is hidden.